Several test suites each carry their own temporary-folder helper. The copies differ in name prefix, in how they react when the folder cannot be created, and in what accessors they offer. I want one shared helper, so every suite creates and cleans up temp folders the same way.

In this support header, testing_support::TTempDir calls mkdtemp on a "zelmar-core-XXXXXX" pattern under the system temp path and forbids copying. It removes everything with an ignored error_code and exposes File(name). If mkdtemp fails, FPath silently stays empty, and File() then yields a bare relative name. The chem, trace and routines test headers each hold a near-copy. Some throw on failure, one does not check at all, and they name their accessors Path, Write or Root_. That drift is the real problem.

I keep the local name as an alias of the shared TTestTempDir, so test bodies mostly compile unchanged. This file's callers use File(), so I still need to check that the shared class offers it, or update those callers. The trace test moves from Root_() to Root(). A test should pin down that the folder exists, that a named file lands inside it, and that the folder is gone after destruction.